The art-bank sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with base/ headers mixed in among transfer/ and formats/ ones. Long declarations and calls are wrapped inconsistently: some break well short of the column limit, and some one-line bodies run past it. The code should be reformatted to match the configured style so that later diffs show only real changes. Behaviour must not change.

In this file, the includes after the file's own header are not sorted. base/FileUtils.h sits between transfer/DataArea.h and transfer/GameChangeSet.h, and transfer/TransferUi.h comes before transfer/ReportedFormats.h. The EditGameArtBank definition puts each parameter on its own line, although the signature fits the column limit when the second parameter is aligned after the open paren. The ExpandArtBankInRun call to ExpandArtBank is wrapped with arguments aligned to the paren, while the configured formatter prefers breaking after the paren here, since the lambda argument makes the call long. The related header, the art-bank declarations and their reporting wrappers, TeamArtArea, and the art-bank tests show the same drift: declarations broken early, a single-line importFromGame body, a range-for line past the limit, and misaligned trailing comments.

I run the project's formatter over these files and do not hand-edit them. That keeps the result reproducible and stops the same drift from coming back. I only sort includes within their existing groups, so the app/, base/, formats/ and transfer/ ordering works out alphabetically and no group boundary moves. Nothing semantic changes, including the ExpandArtBank call's arguments, workers of 0 and NewBankSync::NotNeeded. The existing tests should therefore pass unchanged, and the build is the real check that the include reordering hides no order-dependent header.